In the strategies window, the commands that edit the library on the selected tree node (add strategy, copy, move to a group, delete) each repeat the same sequence: check the selection, edit, rebuild and select, mark changed. This copy-paste is drifting and hard to keep consistent. I want one shared path for it, without changing what any command does.

Today AddStrategy, StrategyCopy, MoveStrategyTo and DeleteStrategy each fetch selectedKey() and return when it is empty or StrategyTypes is null. Each then runs the library edit under TW_STEP, calls rebuildAndSelect with its own label-edit flag, and then usually sets m_StrategiesChanged. They already differ. Only the copy checks for an empty result, since a group is not copied, and leaves the changed flag alone. AddStrategy sets m_SkipDefaultSelection in a separate step. I will add one private member that takes the Procedure, an edit callback returning the key to select, startLabelEdit and markChanged. It stops when a proc.step fails or the returned key is empty.

A std::function parameter lets deleteStrategy and copyStrategy be passed directly, and lambdas capture the group or set m_SkipDefaultSelection. So the header needs <functional> and a forward declaration of Procedure. The empty-key check now applies to every command, which probably matters only for copy. Tests should pin that add opens the new name for editing and marks the library changed. They should also check that a copy does not mark it changed and that copying a group does nothing.